If a scroll bar's parent destroys the control while handling a notification the scroll bar sent, the control's code keeps running against freed state once the notification returns. The state has to stay valid until the scroll bar's own message handling has finished.

Right now ScrollBarControlWndProc fetches the ScrollBarModel through ControlStateOf and hands it to HandleMessage. On WM_NCDESTROY it calls DetachControlState, which probably frees the model at once. HandleMessage can send notifications to the parent. If the parent calls DestroyWindow from inside one, WM_NCDESTROY arrives nested and the model goes away. The outer HandleMessage then returns into code that still holds a reference to it. I could make HandleMessage check IsWindow after every notification, but that is fragile and would have to be repeated in each control. Instead I hold a ControlCallGuard on the model for the whole call. WM_NCDESTROY then calls OrphanControlState instead of freeing, and the last guard to unwind does the delete.

The model needs the m_depth and m_orphaned members that the guard and orphaning rely on. The other controls get the same treatment. When no call is in flight, orphaning probably deletes immediately, but that still needs checking. A test should destroy the scroll bar from the parent's WM_HSCROLL/WM_VSCROLL handler and confirm the model is freed exactly once.